When a batch run reads PLINK filesets, the progress line cannot say how far along it is or how long is left, because the PLINK input gives no estimate of how much work a file holds. VCF input is getting the same estimate from its index. The .bim already lists every variant, so a PLINK run should report how many units it expects. That figure is variants times populations, covering the whole file or just the whole chromosomes asked for. PLINK input should also declare which detected file content it accepts (the .bed), just as VCF input declares VCF and BCF.

Today the PLINK stream opens its reader lazily inside fetch_block on the read-ahead thread. It warns about unknown ids, reports left-out variants, and hands blocks out through read_ahead with no information about size. The driver's progress line therefore has nothing to divide by. The unit-source interface is gaining a shared SourceExtent with atomic total and per_item fields, and read_ahead is taking it as a new argument. The PLINK stream should own one and pass it along, as the VCF stream now does.

The total comes from the BimIndex the reader already builds. With no regions it is index.variants minus index.left_out, because left-out variants never become units. With regions I add up the runs whose chrom matches each region. That is only exact when each region covers a whole chromosome. If any region has from above 1 or to below kRegionEnd, I return 0, which the extent reads as "not known". That is better than a partial count that would throw off the time estimate. A region for a chromosome with no runs just adds nothing. per_item is the population count, clamped to at least 1, matching how units are counted per site.

Both values are stored right after the reader opens in fetch_block, on the read-ahead thread. This is why the fields are atomics, and the driver reads them whenever it likes. Unlike VCF, I don't gate this on progress_wanted(). The count is cheap here, because the index is already in memory, and the VCF side only gates it because it has to open the index file again. Storing per_item before total means a reader that sees a total also sees the right multiplier. If the open fails, the extent stays at its default and the progress line goes without an estimate.

Separately, the kind gains contents = {kPlinkBed} so content detection can send .bed files here. A test should check that bim_variants_in leaves out excluded variants, adds up whole-chromosome regions, returns 0 for a partial region, and that a stream's extent gets filled once the first block has been fetched.